The podcast benchmark keeps its own lazily built window, one that starts from a ten-item feed on disk, plus its own code to release it. Other benchmarks that write feeds beside a small starting feed want the same window. It should live in the shared benchmark helpers, so each benchmark stops carrying its own copy and its own teardown.

In the podcast benchmark, appSlot holds a static unique_ptr to a bench::Window. app() builds that window on first use from bench::feedOf(10). main hands runBenchmarks a lambda that resets the slot, so the window goes away while the application object still lives. The shared header already does the same thing for the shared window, with sharedSlot and releaseShared. I will add a second set beside it, holding a window made from feedOf(10) and a release function that resets it.

I am keeping this window apart from the shared one rather than reusing that. Benchmarks that write their feeds beside the window probably need their own window and a known small starting feed. The podcast file then only forwards app() to the new accessor and passes the release function straight to runBenchmarks. Because the slot is a function-local static inside an inline function, every translation unit sees one instance. A test should confirm that repeated calls return the same window, and that after release the next call builds a fresh one.